Three things go wrong in the main window's child-window area. The navigator window can't be closed, but the user can still drag it away by its title bar or resize it by its border, though it should stay fixed. When the user picks a chart such as Rasi in the navigator and then opens and closes a tool window like Preferences, the navigator can end up over the chosen chart. And tabbing through a wide master form in a smaller frame moves focus to controls that are scrolled out of sight. Each of these makes the program hard to use from the keyboard and mouse.

The existing test only shows that the navigator, the frm_MainHoroscope sub-window, survives a close request: it stays visible and keeps the same QMdiSubWindow. Nothing covers moving it. A QMdiSubWindow lets the user drag its title bar and pull its border unless something stops that. So the navigator is fixed only against closing. I want the same test to cover dragging too, and to say so in its name.

To pin the drag down, I send the mouse sequence a user would produce straight to the sub-window. First comes a hover move with no buttons held. I expect QMdiSubWindow needs it to decide whether the pointer is over the title bar or an edge. Then a left press, a move with the button held, and a release. I try this at two points: one near the top-left that should be on the title bar, and one on the left edge lower down that should be on the border. Each time I drag by the same offset, settle, and expect the geometry to match what it was before. To stop this, I probably need an event filter on the frame or the navigator's sub-window that swallows these mouse events. Setting window flags would be the other route, but flags also change the title bar's look.

The stacking problem comes from the frame's subWindowActivated handler. QMdiArea raises whatever it activates. When Preferences closes, the area activates another window, and if it picks the navigator, the navigator rises over the chart the user chose. The rule I want is that the navigator always sits under the window chosen in it. So after every activation the frame should restack, putting the navigator back under the chosen window. Doing this from a deferred call is probably safer than doing it inside the signal, because the area may still be reordering its windows then.

The new stacking test is built the way the user works. It focuses the tree with a mouse focus reason, clicks the Rasi node, and first asserts that frm_rasi sits above the navigator in the area's stacking order. Then it triggers mnuPreferences and expects Preferences to be topmost while Rasi stays above the navigator. After Preferences closes, it expects frm_rasi to be topmost. The comparison uses indices in subWindowList(StackingOrder), so it does not depend on which other windows exist.

For scrolling, the frame should listen to the application's focusChanged signal. It should scroll the area to the new focus widget only when the old and new widgets belong to the same sub-window. That covers the user's Tab and focus set by a handler. It leaves alone the focus a window takes when it comes forward, so the view does not jump every time a window is activated. The destructor also has to disconnect from qApp, because the lambda captures the frame.

The tab test makes the frame normal-sized and sets it to 800×600. It opens the latitude/longitude master and the add-time-zone master in turn and sends Tab forty times to whatever holds focus. After each press, the focused control's rectangle, mapped into the viewport, must lie inside the viewport. The check is skipped for controls larger than the viewport, because those can never fit. A scoped trace names which master failed, and the control's object name goes into the failure message.